Each benchmark program repeats the same lines that lay out a private program folder under a temporary root: the folder with the English language file, its own registry files, and the start-up options. The copies have already drifted apart. I want one shared setup that every benchmark uses, so they all start the program the same way.

This start-up benchmark's OptionsFor sets KV_AUDIO to null, creates root/prog/Language, and copies English.LAN from KV_SOURCE_RESOURCES, but only if it is not already there. It then points the registry at root/reg/machine and root/reg/user and fills programFolder and userDataFolder. The other benchmarks (audio memory, results view, at rest) repeat these steps inline, but they copy the language file without the existence check. The drift comes only from copying the block by hand.

I'll put the layout in one inline function, kv::bench::PrivateProgram(root), in a bench header, keeping the existence check. OptionsFor then only sets KV_AUDIO and returns that function's result. KV_AUDIO stays here because the other benchmarks handle audio on their own terms. The check matters here, probably because OptionsFor may run more than once against the same root. Each benchmark should still start and find the English language file.